The Form1 test file has a separate test, PopupsNeedRowsOrAShownPicture, that builds its own window in a temp dir just to check the popup menus. Those checks belong with the startup-state test, which already builds a fresh window and checks its first state. The wanted outcome is the same coverage in fewer window setups, so the suite stays lean and easier to read.

Today StartsWithTheDesignCaptionsAndMenuStates builds a Form1 and checks captions and the menu bar entries "&File" through "&Help". Right after it, EveryMenuEntryHasItsClickSlot runs. Then PopupsNeedRowsOrAShownPicture makes a second TempDir and Form1 to assert that listPopup() and picturePopup() return nullptr on a fresh window. It then sets workspace().pictureInfo to a picture info string and expects picturePopup() to be non-null. The two popup assertions concern the untouched start state, the same state the first test already sets up. I fold them into the end of that test with a short comment and delete the separate test. I keep them there and not in the menu-slot test, which is about meta-object slots, not runtime state.

Order matters: the nullptr checks must run before pictureInfo is set, and after the menu bar check so that nothing earlier changes the state. The assertions keep their meaning: no rows and no picture give no popups, and a shown picture gives one. In a related preview test I also drop the extra Down-key step to the third row. The non-null picturePopup check there still covers the popup once a picture is shown.